The calibration dialog's ADC code still talks to the vendor library directly. It threads the raw function table and a config handle through every call, passes step buffers with an index bound, and hands back bare int codes. The surrounding device code already works through a typed ADC-config wrapper. Calibration should do the same, so that this code stops depending on the library's exports. Its behaviour must not change, and its tests must still pin that behaviour down.

Today applyCalibrationAdc and readCalibrationAdc take a VeskFunctions table plus a TADCCfgHandle. They call the per-field Get/Set exports on a local six-element array with kHighStep, and return the first non-zero int32_t. The dialog drives the modal ADC editor itself: it converts the caption to CP1251, calls VESK_ADCCfg_ShowModal and checks a changed flag. I want both functions to take a single AdcConfigRef, use its steps/setSteps per AdcField, and return DeviceStatus. The dialog then only needs config() and showDialog. I am not adding thin int-returning shims, because that would keep the vesk table flowing through the dialog for no gain.

The logic has to stay identical. The channel is stored minus one in all steps. For a voltage kind, only step 1's selector is set, and every other step gets the keep value 255. Current writes keep every bit outside the low three. Reading accepts a channel only between 1 and 16, now written as kChannelCount, and otherwise keeps the field's old value. Callers change from comparing against 0 to using .code or .ok(). In the test I build AdcConfigRef(vesk(), cfg) and assert .code == 0. The round-trip expectations stay as they are: untouched selectors and polarity bits survive, and reading gives the fields back.